The user-agent string is built by calling uname directly, so the program cannot build on Windows, where the project is now meant to compile. The agent should still name the running system and its release in capitals, on every platform.

Today BuildUserAgent includes sys/utsname.h and calls uname. It uppercases sysname, appends a space, and then keeps only the leading digits and dots of the release. It trims trailing dots and spaces, and if uname fails it falls back to "LINUX". None of this exists on Windows. The other platform work in the project is already moving POSIX calls behind platform helpers, such as file stats and code pages, so I want the same here rather than an #ifdef inside this file.

I am putting the system-name logic behind a function in platform/sysinfo.h, OperatingSystemName(), which returns the finished string. This file just calls it. The POSIX side needs to keep the current behaviour: capitals, release digits only, trimmed end, and "LINUX" on failure. The Windows side still needs writing. The surrounding "VALORIX/... (Windows; I; " prefix and the extra part stay as they are. A test should pin down that the system part is uppercase and free of trailing dots or spaces.